The still-image copy and the capture progress estimate in the ZQ10 camera are hard-wired to ZQ10's layout. Each part is assumed to be 4-byte pixels at the start of the DMA buffer, parts wrap into the next column at the destination height, the trimming conversion and pixel conversion are fixed, and the progress estimate has no room for a trigger delay. Newer models built on this class differ in some of these details and would have to copy the whole routine to change one. Each of these details should be adjustable per model, while ZQ10's own behaviour stays exactly as it is.

Today `CopySIAImageData` pulls everything it needs straight from members. It takes the source from `SIADMABuffer()` and the part number from `m_siaPartCounter`. It checks through `SIADMABufferHolds(0, w*h*4)` that a 4-byte-per-pixel part fits. It places parts top to bottom, wrapping to the next column after `destHeight`. With `m_siaTrimming` set, it converts the trimming region inline, choosing the pre-capture conversion when `GetSIAPreCaptureModeValue() == 1` and a pre-capture is pending. The final copy picks `CopyTrimmedBGRA32ToRGB24` or `CopyTrimmedPacked30ToRGB48` by `m_siaBytesAChannel`. `StartSIACaptureProgressTime` sums the correction time, exposure and frame time per shot, with nothing added for a wait before capture.

The problem is that each of these assumptions belongs to ZQ10, yet they sit inside one long function. A model whose frame carries a header, whose source pixels are not 4 bytes, or whose column height differs from the destination height can only change that by overriding all of `CopySIAImageData`. I would rather keep the placement, clipping and trimming arithmetic in one place and expose the model-specific decisions as narrow virtual steps.

The plan has four steps. `DescribeSIACopyFrame` fills a frame record: pixel pointer, readable bytes, part number, tile height, captured size, whether to trim, and whether to refuse a part that does not fit wholly. `SIASourceBytesPerPixel` gives the source pixel size. `ConvertSIACopyTrimming` takes over the converter call, including its null check. `CopySIAPixels` takes a small struct with the destination, source and rectangle, and does the final conversion. A `GetSIAProgressDelayMs` hook adds a per-shot delay to both branches of the estimate. A delay of 0 from the base class leaves the expected time unchanged, and a failing hook makes `StartSIACaptureProgressTime` return 0 before it resets the progress. I prefer this to a single "copy part" override because a model usually differs in one of these points, not all. The header gets the matching declarations. The transfer getters and the board callback setup are being made overridable in the same spirit.

For ZQ10 the base implementations must reproduce the current behaviour. The tile height is `m_siaDestHeight`, so `left` and `top` are computed as before, and `trim` mirrors `m_siaTrimming`. `strict` is false, so clipped parts are still cut, not refused. The raw CCD path keeps using 4 bytes per pixel regardless of the hook, as it did. A missing converter still fails the copy through the helper. The readable size becomes the smaller of `m_frameBuffers[0].size()` and `m_frameBufferBytes`. That is probably what `SIADMABufferHolds` checked, but I should confirm it does not also cover something else before relying on the replacement. A null capture buffer is now refused before the frame is described, which gives the same result. I also guard against a non-positive tile height and source size, so a misbehaving override cannot cause a division by zero. `capturedWidth` and `capturedHeight` are unused by the base copy; they are there for models whose trimming conversion needs the captured size.

One subtlety: `m_siaDestHeight` is an atomic read both into the frame and into `destHeight`. A concurrent change between the two reads would only mismatch the wrap height and the clip height, which the single load before could not. I am not addressing that here.

Tests should pin down that ZQ10 stills come out byte-identical: raw and colour, trimmed and untrimmed, pre-capture and normal, 8-bit and 30-bit channels, and parts that spill past the right or bottom edge and are cut. A test subclass should show that a smaller tile height moves parts into the next column, and that `strict` refuses an overhanging part. It should also show that a larger bytes-per-pixel value makes the copy fail when the buffer is too small, and that a delay raises `expected` by delay times shots while a refusing delay hook returns 0.